Several unit tests each carry their own copy of "make a temp directory under /tmp, remove it afterwards" and "read a whole file into a string". Meanwhile the integration-test helper header already provides TempDir and ReadFile. Let the unit tests share one implementation, so the duplicates can go and the behaviour stays consistent.

Today the process-testing helper header declares ReadFile and TempDir next to Process, Run and Eventually. Its source file implements them with mkdtemp on a /tmp/quorvel-test-XXXXXX template, std::filesystem::remove_all in the destructor, and a binary ifstream read. The unit tests for the UI state store, atomic file writing and the secret store don't use these. Each fixture instead has its own mkdtemp in SetUp, remove_all in TearDown, and a local Read or ReadFile. The helpers are probably tied to the process-spawning header, which unit tests have no reason to pull in.

I'll move TempDir and ReadFile into their own small header under testing/. The process header will include it, so the integration tests that already use these helpers keep compiling unchanged. The fixtures will hold a testing::TempDir member and set root_ or dir_ from its path.

There are a few edge cases. The shared TempDir doesn't assert when mkdtemp fails; it leaves the path empty. I need to check that fixtures still behave sensibly in that case. Member order also matters: tmp_ must be declared before the path member that copies from it. Inside the quorvel namespaces, the unqualified name testing now resolves to quorvel::testing, so gtest base classes and Values need ::testing. The old UI-state Read opened files in text mode; the binary read is equivalent on Linux. The existing assertions already pin the exact file contents, including the embedded NUL.